When a model file has too many meshes, the error line prints the file name bare, so a name with spaces or odd characters blurs into the rest of the message. The name should appear quoted, the same way other model-load errors name their file.

Right now, loading five.fbx through myFactory->GetModel gives nullptr and writes an error to stderr. The test looks for the plain text "five.fbx has 5 meshes" in that output. The name is not delimited in that message. The test's other check only looks for "cut.fbx", so it does not show how the malformed-file message frames its name. I should look at the malformed-file path and match whatever quoting style it uses, probably double quotes around the name or path. The fix belongs in the too-many-meshes message in the factory itself, not in the test.

Once that is done, the test should search for five.fbx followed by a closing quote and then "has 5 meshes". I'll match only that tail so the check does not depend on the full path printed before the name. The other behaviour stays the same and the test still checks it: GetModel returns nullptr for five.fbx, and four.fbx with 4 meshes still loads. Any other test that searches stderr for the old unquoted wording will need the same change.